Drawing a frame currently also advances game state: the dark screen clamps its alpha while it renders. Drawing should change nothing, so that a frame can be drawn more than once, or not at all, without the animation drifting. The dark screen's cap must still hold.

Today CMapEntity_DarkScreen::renderAdditional clamps alpha down to maxAlpha and then draws an 800 by 600 rectangle over the screen with that alpha. The wider effort splits each frame in two. CMapEntity::update only draws. A separate animate pass handles deadMethod, frame syncing, sprite stepping and a new animateAdditional hook. The other entities (Postel, PerkIcon, Player, Game) are moving their state changes into animateAdditional, and the dark screen has to follow. I move the clamp into an animateAdditional override, and it calls CCloneable::animateAdditional first so the base behaviour still runs.

Rendering could still happen before any animate pass, and something could raise alpha between animate and draw. So the draw call clamps its own value, using maxAlpha whenever alpha is above it, and does not rely on the stored field. A test should confirm two things: calling animateAdditional clamps alpha, and rendering leaves alpha untouched.